Each scenario test class repeats the same set-up. It has an initTestCase that skips the whole test when pandoc is missing and starts the window, an init that opens a fresh untitled document, and a driver member. The word scenarios also keep a private helper that plays a script a few keys at a time, and no other test can use it. The typed-table tests repeat the same columns and the same play/save/no-message check. I want the shared set-up and checks written once and available to every scenario test, so that a new scenario class is short and consistent.

Right now the Words, Paragraphs and Notes scenario classes each derive from QObject. Each one declares initTestCase and init itself: initTestCase calls QSKIP when ScenarioDriver::CanRun fails and verifies Start, and init verifies NewDocument. Each class also owns a ScenarioDriver m_driver. Words has a file-static PlayInSteps(driver, script) that plays each brace chord on its own and plain text in runs of at most six characters, and it stops at the next brace. Both typed() functions fetch script and markdown, play the script, compare Save against the markdown, and check that Shown is empty. The only difference between them is which play function they use.

I plan to move PlayInSteps onto ScenarioDriver as a member next to Play, keeping its logic the same. The chord case searches for '}' from i + 2, so that a chord like {}} still closes correctly. An unclosed brace takes the rest of the script, and Play then deals with that. Next I add a ScenarioTest base class derived from QObject in the same header. Its private slots are initTestCase and init, and it has a protected m_driver. That takes a new QObject include. QtTest runs private slots inherited from a base with Q_OBJECT, so the derived classes pick up initTestCase and init automatically and list only their own tests. The choice of play function is then a pointer to a member, (bool (ScenarioDriver::*)(const QString&)), passed to a protected CheckTyped. That way one helper serves both Play and PlayInSteps. I prefer this over two near-identical helpers or a boolean flag. AddTypedColumns covers the two columns.

A QFETCH or QVERIFY inside a helper returns only from that helper. Here that is fine, because CheckTyped is the last statement of each typed(). QSKIP in the base initTestCase still skips the whole class. The header needs QTest, which it already includes. Since Q_OBJECT now sits in the header, the build has to run moc on it. How each test target is set up still needs checking.

The derived classes drop their own set-up and members. Words calls m_driver.PlayInSteps directly. Notes keeps PressWithDialog, which uses the inherited m_driver. Running the existing Words, Paragraphs and Notes scenarios unchanged is the check that matters. The same rows should still pass and still skip without pandoc, which shows the base-class slots run before each test function.